The benchmark programs each carry their own copy of the same setup code. Each one has its own way to run a SQL script on a fresh embedded database, to read peak memory from /proc/self/status, and to build the embedded SQLOLEDB connection string. The update-run benchmark and the comparison benchmark repeat this almost word for word. They also talk to sqlite directly, while everything else goes through the database layer. I want each benchmark to keep only what it is actually measuring, and to share one setup and measurement path with the rest of the test code, so that a fix in one place reaches all of them.

Today the update-run benchmark defines three helpers in its anonymous namespace. The first, executeScript, opens a file with sqlite3_open, runs the script through sqlite3_exec and throws a std::runtime_error carrying the sqlite message. The second, peakMemoryKiB, scans /proc/self/status for the VmHWM line. The third, connectionString, formats the "Provider=SQLOLEDB;Data Source=sqlite:%1;...;DATABASE=%2" string. The comparison benchmark has near-identical copies under different names: execute, vmHwmKb, and an inline string that it patches with replace to get the Locale variant. That is two copies of one idea that can drift apart. The replace trick, for one, silently depends on the exact reference string.

I want both benchmarks to pull these from shared places. The connection string and the script runner go into the test support header, support/testdb.h, under the test namespace: runSqlScript takes a folder, a database name and the SQL, and embeddedConnectionString takes a folder and a name. Peak memory goes into common/peakmemory.h as peakMemoryKiB. With that, the sqlite3 include drops out of both benchmarks.

The other option is to keep the sqlite helper but move it verbatim. I prefer taking the folder and the logical database name rather than a file path. That keeps the mapping from "Corvane" to "Corvane.db" in one spot, which matches how the connection string already names databases. The update-run benchmark still copies Locale.db to Copia.db by hand, so the ".db" suffix convention has to stay the same in the shared runner. That is worth checking when I write or review runSqlScript.

There are edge cases to watch. The old helpers threw on failure, and main relies on that to abort on a broken schema script. The shared runner should also fail loudly and not carry on with a half-built database. I need to check how it reports errors. Both old peak-memory versions returned -1 when the status file was unreadable. The update-run one took value(0), while the comparison one called front() on the split result. The shared function should keep returning -1 in that case, because callers divide by 1024 and print whatever comes back. The update-run benchmark still includes stdexcept, and probably still needs it for other reasons. I'll leave that include alone.

Beyond these two files, any other benchmark or test that hand-builds the embedded connection string is a candidate for the same treatment. The build files need to link the benchmarks against whatever provides support/testdb.h and common/peakmemory.h. If the benchmarks no longer touch sqlite themselves, their direct sqlite link may be unnecessary, though the database layer probably still needs it.

For tests, embeddedConnectionString should produce exactly the string the benchmarks used before, for a given folder and name, including the DATABASE= part. runSqlScript should create "<name>.db" in the folder, leave the schema readable through db::Connection opened with that connection string, and throw on invalid SQL. peakMemoryKiB should return a positive value on Linux.